Copying a large folder tree under Wine gets slower and slower when the destination folders are new. Before each file is copied, the copier checks whether something already sits at the destination path. Wine answers that check for a missing name by reading the whole folder, and the folder grows with every file copied into it. The check is pointless when this copy has just created the folder itself. Copies into folders that already existed must keep that check, at every depth.

Right now copy_folder makes each subfolder's destination with fs->mkdir and counts it ready if the call succeeded or errno is EEXIST. Either way, file_copier::copy_file then calls file_attributes on every destination file. It does this to spot a folder in the file's place and to learn whether a file was already there, so that a failed copy never removes a file the destination held. When the folder is fresh, nothing can be there except what this level copies. I will split the mkdir result. A level records that it created its destination when mkdir returns 0, but not when it gets EEXIST. The top level still goes through create_folder, so for now it keeps its lookups.

copy_file gets an extra argument that tells it the destination is known to be absent. When that is set, it skips the lookup and treats the file as not existing. The class needs a member that defaults to false. A test should build a source with one new subfolder and one that already exists in the destination, where a folder sits in a file's place. The test should pin down that the clash in the existing subfolder is still reported and nothing is copied into that folder, and that the new subfolder's file copies normally.